The typed accessors on Value (type(), as_bool, as_int, as_real, as_string, big_int_digits, as_array, as_object) are defined out of line in the implementation file. Every call from the parser, the serializer or user code therefore pays a real function call, even though each body is only a tag check plus a load. These accessors sit on the hottest paths, such as walking arrays and objects and reading strings. They should cost about as much as the inline is_* predicates, with the same TypeError messages and the same behaviour.

Today type() and all the as_* accessors live in the .cpp file. Each as_* accessor checks the tag, calls type_error with a Python-style name ("bool", "int", "float", "str", "list", "dict") when the type is wrong, and otherwise reads the payload through load<T>(). as_string has two shapes. For kSmallString it reads the length from bytes_[1] and the text from bytes_ + 2. For kString it memcpy's a 32-bit length from bytes_ + 4 and takes the pointer from load<char*>(). big_int_digits repeats that same length-plus-pointer read. The is_* predicates are already inline in the header, so the compiler can fold them, but it cannot fold the accessors that wrap them.

I plan to move these bodies into the class definition unchanged. type_error stays out of line, because it is the cold throwing path and keeping it there keeps the inlined code small. The heap string read is shared by as_string and big_int_digits, so I will pull it into one private helper rather than paste the memcpy twice. The .cpp definitions then have to go, or they would be duplicate definitions. find(), is_number(), type_name() and type_error() stay where they are.

Behaviour must not change, so tests should pin it down. type() must still report kString for small strings. as_string must return the right text for both short and long strings. big_int_digits must return its digits. Each accessor must still throw TypeError with "expected X, got Y" on a mismatch. The header already needs <cstring> for the memcpy in store(), which I should confirm is included.